Whether the PA miscellaneous compensation worksheet counts as part of the return depends today only on its taxpayer or spouse total being above zero. A copy where the user has typed things in, such as a reduction, a PA amount, a code choice or a code letter, but whose totals come to zero is not kept on the return. A copy that only holds what the calculation itself wrote should not count. The decision should depend on what the worksheet holds now, so that an edited return and the same entries reloaded give the same answer.

At the end of computeMiscCompWorksheet, the code calls paReturn->setDataEntered for the copy and sets the form's calc mark, but only when kTaxpayerAmount or kSpouseAmount is above zero. Nothing else is weighed. User entries that leave the totals at zero are ignored. As far as this code goes, a copy once marked is never reconsidered when its amounts later drop away. Schedule J, Schedule D and the W-2 code are moving to a shared helper in part_of_return.h. I want this worksheet to go through it too, so every form decides in one way: amounts make the copy part of the return, and otherwise a test of the user's own entries does. I still need to confirm exactly how markPartOfReturn treats the unmarking case.

The real work is saying what counts as a user entry here. The row reduction and row PA compensation columns are the user's. So are the code K and own-code choice boxes, which differ from the default I only when the user picks them. The code letters are mixed. The calculation protects the letters it writes, so an unprotected letter with a significant value is the user's, and a protected one is not. I loop over kRows for that, because the generic column check cannot tell protected from unprotected. The row owner stays out. The 1099 rows copy it from the federal marks on every run, so it would keep a copy alive by itself. A form-57 row, whose owner a joint filer may change, always carries an amount, so the amount test already covers it.

I pass the user-entry test as a lambda. That way it runs only when the amounts do not already decide, and it keeps the check local to this file, where kUserColumns and kUserChoices are documented. The alternative is to add each field to the amount condition, but that would mix the two reasons together and would not reach the code letters.

A test should pin down several cases. A copy with only a reduction, or only a Code K choice, and zero totals is kept. A copy holding only calculation-written, protected letters and 1099 owners is not. A copy with a positive total is kept as before. The same entries reach the same decision whether edited in place or loaded from a saved return.